The StaMPS export reads folders that other programs rewrite: the interferogram pair folders, the result folder, and Coregan's burst folders, whose metadata gives a secondary date its geometry. If one of those programs is killed halfway through replacing a set of files, the export can read some new files and some old ones and produce a mixed result. A sync that fails while the mean maps or the StaMPS set are being written can also leave a mix, or still report "Processing completed!". The export should restore such a folder before reading it, and say that it did. Every output set should end either all earlier or all new. Any failure should name the file involved and end the task as failed.

At the moment the export only protects its own output. The existing test shows that a rename failing or killed at any point leaves the earlier StaMPS set whole. The inputs get no such care. A pair folder can be left with a new coh_multi.tif next to an old dint_filter.tif, and nothing restores it before the export reads the coherence and phase. Syncs are not covered either. The mean maps that the PS display rewrites and the set the "Convert" task writes have never been tested with a sync that returns EIO.

My plan is to have the export state settle every folder it reads before reading any of them. That means the result folder, each pair folder, and the burst subswath folders under each secondary date. Settling uses the pending-file recovery, and each line the recovery reports goes to appendShowText. I would rather do this on the read side than trust every writer to finish. A killed process cannot clean up after itself, so only the next reader can put the folder back.

Two details need care. A pair name must be checked as two dates before it becomes a path. The burst date folders have to be named exactly as the date-geometry reader names them, which probably means the atoi form of the date string.

For the rollback test I will copy the burst tree into the test's own output folder, so the shared fixture is not disturbed. There are three cases: a pair folder, the result folder and a burst folder. In each case the first file replaced is one the export actually reads, and its new content would visibly change the output. For the pair folder it is a phase of 1.25. For the result folder it is a coherence of 0.95 everywhere. For the burst folder it is the other date's metadata. The test asserts that the folder really is half replaced. Then it expects the exact recovery line, the folder's earlier bytes with no pending names left, and a StaMPS set equal to the earlier export's. There is a similar case in the chain test where the PS display reads a pair folder with a zero coherence already in place. There the mean coherence should match the earlier one pixel for pixel.

For the sync test I will run the display's mean maps and then convert_task through a task context, with the folder parameters set. The new export's run arms the fault at a count it never reaches and records the file calls. That gives the number of syncs and the path each one writes through. The test requires the two to agree and asserts there are more than 20 syncs. The earlier and new exports must differ in every set, or a mix would go unnoticed. So the two pairs get different coherences, the new export keeps only the first pair, and the thresholds differ (0.55 against kThreshold). The test also records the StaMPS set that the new export produces from the earlier mean coherence.

Then, for each sync k, the test restores the earlier state and fails sync k. A temporary ".part" file should be reported under its final name, and a folder by a file inside it. The error text must contain that name, whether it comes from the mean maps or from the "Convert" task's message box. In the task case the progress bar must read "Processing failed!", and "Processing completed!" must never appear. The mean coherence, the geocoded pair and the StaMPS set must each equal either the earlier or the new version, and the file count must not change. Finally, a follow-up export without the maps must complete. Its result must be the new set or the new-on-earlier-maps set, depending on which mean coherence survived, with no pending names left in either folder.